Completing an order on one computer can be lost in the cloud. Today a completion is accepted there only if the cloud still holds exactly the status the order had here before. So if another computer moved the order to a different open status in the meantime, the completion is refused, and the order stays open in the cloud while it is completed here.

A completion should hand the order over from any open status. It must still never overwrite an order that is completed, cancelled or deleted in the cloud. The first release date should reach the cloud without replacing a date that was set elsewhere.

Today writeStatusChange queues one update for every status change. It carries the changed columns, including a release date stamped at the first completion, and sets fromStatus to the status the order had here. The cloud takes the update only if it still holds that status. For ordinary moves between open statuses that is right: a change made elsewhere meanwhile should stand. For a completion it is wrong. If another computer set the order to some other open status after this one last heard, the completion is refused, and the cloud never learns the order was handed over.

So I split the completed case off. Every other status keeps the fromStatus path unchanged. A completion goes through queueOrderChange with an unlessStatus of completed and cancelled, and with no stock token. The cloud then takes it over any open status but never over a finished or cancelled order. The test expects unlessDeleted on that item too, which queueOrderChange probably adds itself; that needs a look.

I could simply drop fromStatus for completions and leave the release date inside that item, but then the date would be lost whenever the cloud refuses the completion because the order was completed elsewhere without a date. It would also be awkward to guard against overwriting a date set elsewhere. Instead the completion goes without releaseDate. When this change stamped one, a second item carries only the date, with fromStatus completed and a new unlessReleased key. It applies once the cloud's order is completed and has no release date yet, and never to a deleted row.

The new queue key has to be declared among the codes and recognised by isLocalQueueKey, so the push strips it before sending and the cloud-side check honours it. How the push evaluates unlessReleased still needs checking. I also reword the comment in writeDelete: over an order cancelled elsewhere, the push now takes the local stock back and resends the deletion without the condition, which goes with dropRefusedChange accepting an item id of 0.

The lifecycle test should pin down several things. The queue grows by one for the first completion only. The completion payload has status completed, unlessStatus [completed, cancelled] and unlessDeleted, and has neither releaseDate nor fromStatus. The release item holds exactly id, businessId and releaseDate, plus fromStatus completed, unlessReleased and unlessDeleted. Completing a second time sends no release date. Non-completion updates keep their fromStatus payload.